When a barcode or remittance run covers receipts offered for selection, and another station deletes one of them in the meantime, the run drops it silently. Only receipts settled elsewhere are named to the clerk and removed from the selection. Deleted receipts should get the same treatment. The clerk should be told exactly which offered receipts the run left out, and why.

Today depoisDaRodada takes a QStringList of receipt numbers settled since the selection. It wraps each one as "baixado" through baixadosNaRodada, so the sentence always ends by saying a paid receipt needs no new slip or codes. The runs only report settledSinceChosen. The readers are gaining goneSinceChosen, which also carries receipts deleted since ("excluído"). So I change the declaration to take a QList<bank::LeftOut> and drop baixadosNaRodada. fatePhrase then names each receipt with its own fate, and the selection removes each one by its codigo.

The paid-receipt clause should appear only when at least one receipt in the list was settled. Otherwise the sentence just ends with a period. The callers in Gerar_Barras and Gerar_Remessa need to pass the new field. Tests should cover each case, through both the bank and statement print paths:
- only deleted receipts: no "pago" wording;
- a mix of settled and deleted: the clause is present;
- all receipts gone: the selection is emptied.